A limit typed in hexadecimal is accepted as an integer, but when it is 0 or more it is sent to the device exactly as typed, so the device gets hexadecimal text it will probably misread. Such limits should go out in decimal. Other spellings such as "+7", "007" or "-0" should still be sent as typed.

Today LimitMessage is documented as sending the command, the value as typed and "F" for 0 or more, or the magnitude and "FN" for a negative value. It throws EConvertError when the text is not an integer. The integer parsing evidently accepts hexadecimal spellings, so a non-negative hex value passes straight into the datagram. IsLimitCommand in the datagram checker is now meant to reject hex value text, so the builder has to stop producing it.

I convert only hexadecimal text to decimal and leave everything else as typed, rather than normalising every value. That keeps existing datagrams for "+7", "007" and "-0" unchanged, and "-0" still counts as 0 or more and takes "F". The negative path already emits a magnitude. I should probably check it cannot carry hex digits. The header comment needs those examples and the hex rule. Tests should pin down a hex input producing decimal with "F", the three as-typed spellings, a negative value producing "FN", and EConvertError for non-integer text.